After the app's identifier changed, people who turned on start-at-login in an earlier version still have a login entry under the old file name. The app now reports start-at-login as off for them. Turning it on adds a second entry, so the app launches twice. Turning it off leaves the old entry in place, so the app keeps starting. An active earlier entry should count as enabled and be carried over to the current one without a gap. The entry's icon should also use the new app id.

Right now `isEnabled` only looks at the user's file under `fileName_` and, failing that, a system copy. If neither says yes, it returns false and never looks for an entry under the earlier name. `enable` writes only the new file, and `disable` either writes a Hidden stub or removes the new file. So an upgrading user's old entry is invisible to every path. My plan is to give the class a way to check whether the earlier file exists and is active, reusing `desktopEntryIsActive` so a Hidden earlier entry does not count. `isEnabled` falls back to that check. A small `replaceEarlierEntry` step rewrites the current entry only when the earlier one is really active. The call site for that step, probably at startup, still needs a look. If `fileName_` already equals the earlier name, every one of these steps has to do nothing, or I would delete the entry I just wrote.

Order matters. In `enable`, I remove the earlier file only after the new one has been written atomically. If writing throws, the old entry still starts the app. In `disable`, I remove it first. A failed removal throws `AutostartError` with the path and the reason. A file that is already missing is not an error. The icon becomes `org.stayloom.Stayloom`.

Tests should cover these cases:
- With only an active earlier entry, the app reports enabled.
- With only a Hidden earlier entry, the app does not report enabled, and `replaceEarlierEntry` leaves it alone.
- `enable` leaves exactly the new file.
- `disable` removes both.
- When the new name equals the earlier one, nothing is removed.